In the Uber CSV report reader, only an unreadable invoice date produces a warning. If the net, VAT or gross amount can't be parsed, it is converted without any notice, so a bad amount can probably slip into the output unnoticed. Unreadable amounts should be reported just like unreadable dates, with a single report per invoice that names its number. Dates written with slashes should be read as day/month/year, matching the other ride-hailing report readers.

Today wypelnijDokument treats dates and amounts differently. The date goes through dataZPola, and a failure opens pokazBladDaty with the invoice number. The three sums go through tekstNaKwote, which gives no signal on failure. A malformed amount cell is probably converted to some default without anyone knowing. The date parsing also states nothing about how slash dates are ordered, and Uber exports are day-first. I could add my own check after each tekstNaKwote call and keep the date handling as it is. That would repeat the same pattern in every reader, though: Bolt, FreeNow and RedCart have the same gap. So I'm moving them all onto a shared per-document collector, pola_dokumentu.h. It is built with UkosnikDniaPierwszego::dzienMiesiacRok, parses the date and the amounts, remembers which of them failed, and reports once through zglosBledy(d.numerDok).

The report has to come after all three amounts are parsed, not straight after the date. That way a row with a bad date and a bad amount gives one report covering both, instead of several windows. The copies of dataWystawienia into dataSprzedazy, dataWplywu and terminZaplaty stay as they are. Uber has no per-position grouping, so the plain zglosBledy without RedCart's deduplication is enough. Tests should pin down that a valid row produces no report, and that an invalid amount alone now triggers one naming the invoice number. They should check that a bad date and a bad amount together give exactly one report, and that a slash date like 03/04/2024 lands as 3 April.